The layering test only stops the `ui` screens from running their own SQL. The command-line tool still builds its own look-up queries, such as finding warehouse, item, party and stock-line IDs by number. It should follow the same rule, so that every look-up stays in core.

The test ScreensRunNoStatementOfTheirOwn scans only the `ui` folder. It uses two patterns: string literals that open with select, update, insert into or delete from, and calls to Scalar, Exec or ExecCached, or to OpenSql fed a QStringLiteral. The CLI sources still do this. idOf, idByNumber, IdByCode and leafId run SQL like "select ID from jc_ckinfo where CK_NO = ?", and the invoice line builder queries dbjlsub directly. So the rule has a gap. I am moving those look-ups onto core/system/CodeLookups (WarehouseByNumber, ItemByNumber, PartyByNumber, StockLineByKey, LineToInvoice, AccountByName). The CLI helpers then only check for a zero ID. With that done, the test can cover `cli` too.

Rather than write a second test, I loop the existing check over both folders and collect the matching lines into one list. One failure message then names the offending lines in either folder. The patterns stay as they are. The test should fail if any CLI file again runs a statement of its own, and pass once all of these call sites go through core.